In the final merge, unique mode skips a record whose key equals the previous one. The check relies on a private byte-comparison helper that guards its empty case by hand. This should become a plain standard comparison, matching the rest of the sorter, with identical deduplication results.

Today `send_chunks` remembers the last emitted key in `previous_key`, a `ByteBuffer`. With `unique` set, it skips a record when `same_bytes(record.key, previous_key)` holds. That helper checks the sizes first, then calls `std::memcmp`, but only for non-empty data, because an empty span may carry a null pointer and memcmp must not receive one. It is a small hand-written rule that has to be right every time it is copied. Other sorter code is moving the same way: `source_of` in filling now uses `std::ranges::equal` instead of memcmp. I want one idiom here too. I'll compare `record.key` against `previous_key.span()` with `std::ranges::equal`. It returns false when the lengths differ and true for two empty ranges, so the empty guard is no longer needed. After that I can drop `same_bytes` and swap `<cstring>` for `<algorithm>`.

The behaviour must not change. A test should confirm that consecutive equal keys collapse to one record, and that an empty key following an empty key is deduplicated. It should also check that a key which is a prefix of the next one, or differs only in its last byte, is still emitted.